When a decode is abandoned partway through a Huffman block, the block's tables are never freed and their memory leaks. This happens when the sink fails a write or aborts, or when memory runs out while the next table is built. Each such failure should release those tables, so a later run starts clean. A 64-bit host should also be able to exercise the 32-bit bit-buffer fast path the stub actually ships.

A failure inside a block leaves by an unwind rather than a return, and the tables belong to the block routine's locals. The ways out are a failed write or abort from the sink, or running out of memory for the next table. The unwind point in RunExtraction only closes the output file, so nothing ever frees those tables. Freeing on every return path in DecodeDynamicBlock and DecodeFixedBlock can't catch a longjmp-style exit. So I'll keep the block's tables in globals and have a header-declared ReleaseDecoderTables free them and zero them. The unwind handler in RunExtraction calls it, and DecodeStream calls it on entry as a backstop for an unwound earlier decode. Zeroing after release keeps a second call harmless, assuming ReleaseHuffmanTables tolerates a null table; that still needs a check.

Separately, BitWord is uintptr_t, so on a 64-bit host the tests never run the 32-bit fast path. An SFX_BITWORD_32 switch forces uint32_t. I'll also document DecodeHuffmanData's results: kDecodeOk or kDecodeBadData. Tests should check that allocation and free counts balance after an unwound decode, and they should cover piece-fed input under both word widths.